When the database commits a dive quickly but reading what the feed announces with it (standings, next diver, progress) is slow, the dive misses its answer deadline. It then goes to the journal and is announced alone, even though the database already holds it. Bursts of dives make this worse, because every dive waits for its own slow read. A dive the database took in time should count as kept in the database. If the reading lags, it should be announced without the extra data. In a burst, only the last dive needs the event's standings.

Today `DiveKeeper` hands each dive to the database thread and arms `m_deadline`. The worker's `store` commits the record, builds the message with `diveMessage(record)` and only then emits `kept`. A single timeout, `giveUp`, cannot tell "not stored" from "stored but still reading", so any slow read sends a committed dive to the journal. It then gets announced alone, and every dive queued behind it goes the same way. During a burst each dive pays for a full read, so the queue falls further behind the deadline.

I want the worker to report the commit on its own, as a `stored` signal emitted before the read, and the keeper to remember that on the waiting entry. I also update the entry's record so it carries the revision. When the deadline fires, `onDeadline` checks the head of the queue. If it is not stored, `giveUp` runs as before. If it is stored, the keeper takes it off the queue, announces it from `Place::Database` with an empty message and arms the deadline for the next dive. Any answer from the thread counts as progress, so a small helper stops and re-arms the timer, and `onStored`, `onKept` and the late branch of `onKept` all use it. For bursts, the keeper tells the worker the newest id as it hands a dive over. The worker holds that in an atomic because it is written on the service thread and read on the database thread. It skips `diveMessage` for any id older than the newest. That is cheaper than putting a timeout on the read itself.

Edge cases: a `kept` that arrives after a stored dive was already announced alone hits the "too late" branch. There it must not announce again, but it should still restart the deadline and, because the dive was stored, bring `m_up` back if needed. `onStored` for an id that is not at the head changes nothing except the timer. I still need to check that `armDeadline` does nothing on an empty queue or a running timer, because `onDeadline` calls it right after a pop.

The header comment and the worker's `kept` documentation need updating for the empty message. Tests should pin down these cases. A slow read announces the dive from the database with no message and no journal entry. The late `kept` does not announce twice. An uncommitted dive still goes to the journal with the dives behind it. In a burst, only the last dive carries the standings.